Work that worker threads hand to the recorder engine now travels only inside Qt's event queue, so it is unclear when the engine thread owns what a worker built. Tasks not yet run are owned by the event rather than the engine. Posted tasks should pass to the engine under an explicit hand-off. They should stay owned by the engine until they run, still in the order posted, with a failing task not stopping the engine.

Today `RecorderEngine::post` moves the task into a lambda and queues that lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, which later calls `guarded(task)`. The handover from the posting thread therefore rests entirely on Qt's queue. A task that has not run lives inside the queued event, not in the engine. I want an explicit point, under a lock, at which what the worker built becomes the engine thread's. I also want pending tasks held by the engine itself.

So `post` will push the task onto a deque guarded by a mutex, then queue one call per task. Each call pops the front under the lock and runs it through `guarded` outside the lock. This keeps posting order, keeps each task its own event, and means a task that posts again cannot deadlock. If the deque is already empty, the call simply returns. I declare the mutex and deque before every other member. Members are destroyed in reverse order, so these two outlive any member that owns a posting thread. A test should post from several threads and check that each task runs exactly once, in order per thread. It should also check that a throwing task is logged and later tasks still run, and that destroying the engine with tasks still pending is clean.